Strict parsing of required numeric values lives as a private integer helper inside the export channel loader. Other loaders need the same strict integer, floating point and boolean conversions, with a clear "not a valid … value" error. I want these rules shared and consistent across the project.

Today `TExportChannel::LoadFrom` reads the `ectype` attribute through a file-local `StrictInt`. That helper trims the text, calls `QString::toInt`, and throws `EConvertError` with "'%s' is not a valid integer value" when the conversion fails. It converts the kind before `TKeyDisplayValue::LoadFrom` runs, so a malformed kind leaves the channel untouched, and that order has to stay. The trouble is that the helper is private to this file. Any other place needing a strict integer, float or boolean would copy it, and the copies would drift. Their rules would also follow whatever `toInt` happens to accept rather than a documented grammar.

So I am moving strict `StrToInt`, `StrToFloat` and `StrToBool` into the shared string utilities, declaring them in the header and including `SysException` in the source file. The integer rule is explicit: an optional sign, then ASCII digits only, within -2147483648..2147483647. It parses via `std::from_chars`, stripping any leading "+" first, and the message text is the same as before. The loader then just calls `StrToInt`, so I need to check that this file includes the shared header. A table test should pin down the accepted cases: surrounding blanks, "+3", both range ends, and that 2147483648 is an integer failure. It should also pin down the rejected ones: empty, "-", "1,5", "0x10", "inf", "nan", "1e999", full-width digits and "yes". Each failure should raise `EConvertError` with the exact message.